Each secondary window (the replay day chooser, settings, names editor, rosters and others) handles closing on its own by overriding closeEvent, so the leaving behaviour is duplicated and can drift between windows. All sub-windows should share one consistent way of being left, with each window supplying only its own leaving step.

Today ReplayPicker derives straight from QWidget and overrides closeEvent(QCloseEvent*). Pseason, Setfont, Form1, Settingsform, Namesform, webform and the rest do the same, so every window repeats the handling of the close event around its own work. I want a shared base class in platform/sub_window.h, SubWindow, that owns the close event and calls a protected virtual Leave() for the window-specific part. Each class then derives from SubWindow and overrides Leave() in place of closeEvent. I prefer this to a helper each closeEvent would call, because a helper still leaves every window free to handle the event its own way.

The bodies in the source files have to move from closeEvent into Leave(). Windows that can refuse to close need care. Settingsform asks Save, Discard or Cancel, and Namesform may ask before saving. SubWindow therefore has to let Leave() stop the close, or those windows lose Cancel. That base design still needs a look. ReplayPicker's CancelButton_Click probably just closes, so it should go through the same path. A test should pin down that closing a window runs Leave() exactly once and that a cancelled leave keeps the window open.